How deeply the interpreter can nest depends today on where code runs. Coprocessor threads get a large fixed native stack. The main work runs on the process's first thread, which is bounded by the process's stack limit (ulimit -s). The same program can therefore reach a different depth, or fail, depending on the environment. Nesting should reach the same depth whatever the limit, and Ctrl-C and other signals should keep working.

Right now startcoprocessors gives each coprocessor a stack of COPROCESSORSTACK (1 GiB). It then blocks every asynchronous signal except the fault signals, using an inline sigfillset/sigdelset/pthread_sigmask sequence, so the threads inherit that mask. The main thread, processor 0, is not covered by any of this. Its depth is whatever the process's stack limit allows, and reservemainstack probes and grows it. To make depth uniform, I'll run the whole session on a thread of its own with the same native stack. So the constant becomes MACHINESTACK in the shared header, meant for every thread that runs the machine. The signal-blocking sequence becomes blockasyncsignals, which both startcoprocessors and ombrelmain call. The calling thread blocks async signals and passes the original mask to the session thread, which restores it. That way Ctrl-C lands on the session thread.

If pthread_create fails, for example under an address-space limit, ombrelmain restores the mask and runs the session in place. reservemainstack must also skip its growth probing on any thread that isn't the process's first one, because a thread's stack is mapped whole when the thread is made. The comments that call thread 0 "the main thread" need updating too. A test should check that deep nesting succeeds under a small ulimit -s, that SIGINT still interrupts, and that the exit status comes back through the joined thread.